Calling SetText on a document that is still backed by the store does not fail cleanly. It drops into the generic path, which builds the whole tree just to handle a node that holds no text of its own. Callers should get "No modification allowed error" with that text, and the document should stay untouched and unbuilt.

In TNodeImpl::SetText, a store-backed node with a nonzero idx goes to sedit::SetText. The document, which is idx 0, falls through to ops::SetText(Node(), v) and then doc->Touch(). Node() probably has to build the tree to answer, so asking the document to take text costs a full build and marks it touched. Whatever the underlying DOM does there is not something I want to rely on. I could let ops::SetText decide and add a check inside it, but that only works after the tree already exists. So I check InStore() && idx == 0 first and call Fail with NO_MODIFICATION_ALLOWED_ERR, before anything is built. The idx != 0 branch then becomes just InStore(). Nodes that are not in the store keep the ops path and Touch.

For the test, the DOM-errors test gets one more case. It queries IDOMNodeExtension from the document and expects FailureText of SetText(u"t") to be exactly "No modification allowed error". That also checks that Guard carries the error text through to the caller.